When the question of whether ACLs govern the user fails, for example because describing the cluster times out, the session listing shows the topics as if nothing filters them. A group can then be called "never committed" or "caught up" as though that covered the whole group. The app should say that ACL filtering is unknown, not absent, so that group verdicts stay honest.

Today the header exposes only topicsFiltered. In listGroups it is set true only when the operations came back and do not contain CLUSTER_ACTION. If the access query fails, operations is empty, so topicsFiltered is false. Nothing downstream can tell "unfiltered" apart from "we couldn't ask." I'll add a separate boolean accessor with a private setter and member, default false. The setter publishes through topicsListedChanged, just as topicsFiltered does. A failed query is not evidence of filtering, so topicsFiltered stays false and I won't fold the two into a tri-state. The setter is fed from access.failure.has_value(), so a later successful load clears it.

On the group side, ConsumerGroupDetail needs a matching positionsFilterUnknown flag. GroupVerdict then gets an "unasked" view next to "filtered", and the wording says "there may be others". These strings need Portuguese rows too.

A test should pin down the following. With a failed query, the listing reports unknown but not filtered. The group detail carries the flag, and an empty commit set gives neverCommitted with the unasked view. Reloading without the error clears the doubt, fires topicsListedChanged, and gives a plain neverCommitted verdict.